Compiling a statement with very deeply nested expressions, or an extremely large one, has no limit today. The compiler keeps descending and piling up text, and every level wraps any error in another copy of its own source text. A pathological input can exhaust the stack, or produce an enormous error message that repeats the input many times over. Such statements should instead be refused with a short, clear syntax error: one for nesting that is too deep, naming the limit, and one for a statement that is too large. Ordinary errors should keep their node context as before.

Every node of a statement goes through CompileNode, which looks up the rule's handler and lets it fill in `text`. When the handler throws a syntax error, runtime error or warning, CompileNode catches it by const reference and throws a fresh object built by WithContext. That object carries the old message, then " in >", the node text and "< ". The only error allowed through unchanged is MissingEndifError. Because handlers call CompileNode for their children, an error raised deep inside gets rebuilt at every level, each time with a longer message. Nothing bounds the depth of that recursion or the amount of text a statement produces.

CompileNode is the single point every node passes through, so that is where I want to count depth and size. Checking in the grammar or in the individual handlers would miss cases. I'll use a small RAII guard, CCompileLevel, declared at the top of CompileNode. Its constructor refuses when `compileDepth >= MaxCompileDepth` before incrementing, so a throw from the constructor never reaches the destructor and the counter stays balanced. At depth zero it resets `statementText`, so each top-level statement starts fresh. The destructor decrements on every exit, including unwinding. That matters because a refused statement must not leave the next one starting deep. This is file-level global state, which I assume is fine only because compilation is probably single-threaded. I should confirm that.

For size, I count `text.size()` after a handler succeeds. Parent texts contain their children's, so the running total overcounts a nested statement. That is acceptable: it bounds the total work done, not only the final length. Nodes with NoRule, or with no handler, return before the count and add nothing. The overflow check is a strict `>` against MaxStatementText.

The new errors are syntax errors with their own ids, ExpressionTooDeepError and StatementTooLargeError. They have to join MissingEndifError in passing up without context, or the refusal would drag along exactly the oversized text it refuses. I'll move that rule into a predicate and expose AddNodeContext overloads. Instead of building a new exception per level, I'll append to the caught object and rethrow with `throw;`. That keeps the dynamic type, avoids a copy at every level, and changes the catches to non-const references. The message names 100 levels, and a static_assert on NVantoComp::MaxNestingLevels keeps that text honest. How MaxCompileDepth relates to that constant still needs a look, since parse-tree depth and expression nesting may not map one to one.

Other places have to follow. A header needs the declarations of the public functions and the limit constants, and the two new error ids must be defined. TranslateParser probably needs entries for both German messages. Any other caller that built context through WithContext needs checking.

Tests should cover several cases:
- Nesting just under the limit compiles, and one level deeper gives ExpressionTooDeepError with the bare message and no " in >" context.
- After that failure, a normal statement compiles, which shows the depth counter recovered.
- A statement whose accumulated text crosses the limit gives StatementTooLargeError, again without context.
- A normal handler error still gains one context segment per enclosing handled node.
- MissingEndifError still passes through untouched.